The Python json.load baseline in the benchmarks runs whatever `python3` comes first on PATH. On a machine where that is a pyenv or other custom build, parsing can be much slower, which makes our figures look better than they are. Compare against the distribution's Python that ordinary users have.

Right now `python_json_load` and `python_start` both hand `run_child` a bare "python3", so the interpreter is found through PATH. On a developer box that often means a pyenv or similar build placed ahead of the system one. Such a build can be configured differently and parse roughly 40 % slower, and every figure compared against it looks better than it should. The two calls must also agree on the interpreter, because the start-up peak memory from `python_start` is subtracted from the load command's peak.

I'll add a small helper, python3(), that returns "/usr/bin/python3" when `access` reports it executable (X_OK). Otherwise it falls back to plain "python3", so systems without that path still run. Both call sites will use it, which keeps them consistent. I'm not adding an environment override. The point is a fixed, representative baseline, and an override would bring back the same drift. `access` needs `<unistd.h>`, which the child-running code probably already includes; I'll check. A test could check that both figures come from the same interpreter path.